The Event test that checks a wait wakes when another thread sets the event is timing-based. It fails when the scheduler delays or reorders threads. The test should prove only that Wait returns after the other thread has signalled, and it must not depend on timing.

Right now WaitWakesWhenAnotherThreadSets starts a setter thread that sleeps 20 ms with zq::platform::SleepMs and then calls event.Set(). The main thread records a steady_clock timestamp, calls Wait, and expects at least 15 ms to have passed. That elapsed-time check measures the sleep and the scheduling, not the event. The start timestamp is taken after the thread has launched, so it races with the setter's sleep. Coarse timers or sleep granularity can also make the gap come out shorter. Either way the test fails even though Event behaves correctly.

What actually matters is ordering: Wait must not return before Set has been called. I'll add a std::atomic<bool> that the setter stores as true just before event.Set(), and the main thread will check it after Wait returns. The sleep stays so the main thread is more likely to block inside Wait before Set is called. The lambda capture changes to [&] because it now needs both event and the flag. The file probably needs an include for <atomic>, and may no longer need <chrono>; both are worth checking.